When the server closes an idle connection to make room for waiting ones, there is a race. If the protocol marks itself idle again, or starts new work right after being taken, the connection can come back to life. Its socket is already cancelled at that point. Once taken, a connection should stay taken. The protocol must be able to tell so that it does not begin work on a dead connection.

Today `setIdle` simply stores the current tick count, or 0 for busy. `takeIdle` exchanges the mark with 0 and reports whether it was set. After the server takes a connection, its mark is 0, which looks exactly like "busy". A later `setIdle(true)` from the protocol thread re-marks it idle, so the server could take it again. A `setIdle(false)` gives the protocol no sign that it was taken, so it goes on to start a send or transfer on a socket already cancelled.

I'll add a distinct sentinel, `kTaken` = -1. `takeIdle` moves only from a positive mark to `kTaken` in a CAS loop. A plain exchange would clobber the sentinel or a busy 0. `setIdle` now returns bool: it CASes the new mark in unless it sees `kTaken`, and then returns false so the caller skips the work. `idleSince` must treat any value ≤ 0 as not idle, so the sentinel never reads as a time point. Callers of `setIdle` in the protocols probably need to check the result, and `stopAsync` becomes virtual so data-connection sockets are cancelled too. A test should pin three things. After `takeIdle`, `setIdle` returns false for both true and false. A second `takeIdle` fails. `idleSince` stays empty.